With the monitors setting on, the saver shows a picture on every monitor, but nothing stops the random order from choosing one that another monitor is still showing. This happens most often when one pass through the folder ends and the next begins, so two screens can briefly show the same image. Monitors showing pictures at the same time should always differ. Each pass should still show every picture exactly once, and some repeats are accepted only when the folder has fewer pictures than there are monitors.

Today the random order draws from the pending pictures until a pass is used up, then starts a new pass. The engine now cycles through one show per monitor in rounds and takes the next random pick for each, so the pictures on screen at any moment are the last `monitors` picks. Inside one pass they cannot repeat. At a pass boundary, though, the first picks of the new pass can match the last picks of the old one. I plan to tell the order module how many recent picks are still on the other monitors, which is one less than the number of shows, through SetPicturesStillShown. Random choice will then skip those pictures, also across the start of a pass, as long as the catalogue has at least one picture more than that count. I don't want a separate shuffle per monitor, or a redraw whenever a collision happens, because either would break the promise that each pass holds every picture once.

The test should vary monitors from 2 to 4 and the picture count from exactly `monitors` up to three more. Every window of `monitors` consecutive picks must contain no duplicate, and every block of `count` picks must be a permutation. The case with fewer pictures than monitors still needs a check: with two pictures and two still shown, each pass must hold both. I'll reset the still-shown count to 0 at the end and call TearDown inside the loop so the cases stay independent.